When the settings file sets the cabinet index to the largest int, the cabinet name comes out with a negative number instead of the next number (2147483648). The name should always show index + 1, since the index comes from a user-editable file.

Today getCabinetName builds "Reserve Cabinet #%1" or "Point-of-Use Cabinet #%1" from m_cabinetIndex + 1. That addition is done in int. m_cabinetIndex is loaded from the settings file through applyConfigValue, which probably accepts any int. So an index of 2147483647 overflows, which is undefined behaviour and in practice wraps to a negative number in the label. I could cap the index when it is read, but then a file that is otherwise valid would be changed or refused. Widening only the displayed number is smaller and keeps the stored value as it is. So I compute the number once, as qint64(m_cabinetIndex) + 1, before the switch, and pass it to both arg calls. The "Name Not Set" branch stays the same.

QString::arg has a qint64 overload, so the formatting is otherwise unchanged. Negative indexes are a separate matter and I leave them alone. The test should apply cabinetIndex "2147483647" through applyConfigValue, set the name index to 0, and expect "Reserve Cabinet #2147483648".